When a user names a device path that no COMn port stands for, the diagnosis report presents that path as if it were the port's name, and the JSON puts it in the "port" field. The report should name the device as the user gave it, report the port as null, and say plainly that no device stands behind that path. A failure of no known kind should also be stated once, not twice.

Today `Diagnose` handles a device path that maps to no COMn by setting `port.name` to `named.device` and recording ERROR_FILE_NOT_FOUND. Everything downstream then treats the path as a port name. The JSON claims a "port" that does not exist, and the text heading reads as if the path were a COM port. I want `port.name` to stay empty in that case, which the comment on `DiagnosedPort::name` should now say. It is tempting to keep filling the name with the path because the heading then needs no special case. I reject that, because anything reading the JSON would take the path for a port.

So `DiagnosisText` and `DiagnosisJson` must cope with an empty name. The heading should lead with the given path, followed by ": the port does not open: no such port". The JSON should render "port":null and fill "device" from `named` when the system device is empty. The port_missing advice should say "no device stands behind /dev/null". I also need to check the heading for a failure of no known kind such as ERROR_GEN_FAILURE, which probably repeats the generic reason after the colon. Tests should pin the exact heading prefixes for the mapped, unmapped and unknown-failure cases, plus the null port next to the given device in JSON.